The preview window restores its normal windowed layout in two separate places: when it first starts showing and when full-screen mode is turned off. Each place repeats the same steps. They should share a single definition, so that a later change to the windowed layout cannot make the two paths disagree.

Right now startShowing and the off branch of SetFullScreen each do the same six steps by hand. Each clears FullScreen, hides PagePanel, moves it back to 0,0 and shows BPanel, VScroll and HScroll. If someone later adds a control to the windowed layout, or changes how PagePanel is parked, one copy could easily be missed. Leaving full screen would then give a different window from the first show.

I'll move those steps into one private helper, declared in the class next to startShowing with a short doc comment. Both call sites will use it. startShowing then goes on to reset MaxPageWidth/MaxPageHeight and measure the pages. The off branch still restores SavedStatusBarShown and SavedWindowState afterwards, in the same order as before.

I'm keeping the status-bar and window-state restore out of the helper. startShowing does not do them, and folding them in would change what the first show does. Behaviour should stay exactly the same.

A test should turn full screen on and then off. It should then check that the layout matches a freshly shown preview: FullScreen is false, the page panel is hidden at the origin, and the button bar and both scroll bars are visible.